Calling replace() on a text range still fails with "replace() is not available in this build yet", and the module-level split and join_pair functions are only unbuilt placeholders. Users need to replace the text of a range, split a paragraph at an offset and join two adjacent paragraphs. The lower-level steps behind replacement also need direct test coverage: isolating a selection inside a paragraph, and preparing a replacement that is applied after the document may have changed. Without that coverage, regressions in node bookkeeping or stale-revision handling would surface only through the high-level API.

Today the probe extension exposes projection, preflight, boundary and element-edit helpers, and nothing that reaches isolation or replacement. The public side is still a stub. range_replace checks its string argument and returns an unsupported error, and split and join_pair sit in the placeholder table that maps to not_built. I am wiring up the real implementations in the text bindings: replace() runs with the interpreter lock released through py::Unlocked, and split and join_pair call the native functions. That makes the text library's isolate, prepare_replace and apply_replace the code paths users actually hit, so I want probes that exercise them below the Range API.

The first probe is isolate. It takes a serialized tree, a paragraph node, a [start, end) selection and two flags, replace and allow_inside. Under a read lock it builds the projection with text::paragraph and runs text::preflight, passing allow_inside through and no_field_mode as false. Then, inside handle.edit, it runs text::isolate on that selection. I keep the read and the edit in separate scopes so the read lock is released before the edit starts. The Isolated result holds NodeIds, and those do not survive a round trip: the bytes that after() appends are reparsed with fresh numbering. So after the edit I take a second read and map each node to its child index in the paragraph with read->position(n).second. A test can then compare positions and start_index/end_index against the returned XML.

The second probe is replace_race, which targets the window between preparing and applying a replacement. It builds a native Story over the root and a Range over [start, end), and calls prepare_replace. If interfere is set, it then commits an unrelated edit, an attribute named "moved" on the root. After that it calls apply_replace with the original range, the prepared replacement and the text. I chose an attribute edit because it bumps the revision without touching the story's text, so only revision tracking can detect it. On success the probe returns the new offsets and whether made.revision equals handle.revision(). That flag shows that the returned range is tied to the revision after the write, not before it. Any error propagates through TRY.

I could have tested the race through the public replace() alone. But replace() runs prepare and apply back to back, so there is no point where a test can slip in another edit, and it cannot observe the isolation step on its own. Making the probes call the library functions directly keeps the Python-facing binding thin and puts the tricky logic under test.

Beyond these two probes, I register kIsolate and kReplaceRace in g_methods before the sentinel. I drop kSplit and kJoinPair from the placeholder table so the real functions are found, and point text::python::function at the full g_functions span instead of an empty slice. I should also check whether anything else still expects replace() to raise the unsupported error.

Tests should pin down several things. Isolating a selection that starts or ends mid-run should split runs, and start_index/end_index should bracket exactly the isolated nodes. The replace flag should change the result, though I still need to look at what isolate does with it. An empty selection where start equals end is an edge case. allow_inside should matter when the selection falls inside a container. For the race, the case without interference should succeed and report a current revision. With interference, the test should fix whichever outcome apply_replace promises, either a clean error or a correct re-applied result, and must never leave corrupted text.